The calculator's whole state is one flat structure: the stack registers, last X, the memories, the number-entry bookkeeping (entry state, entry text, the memory-prefix exits, the lift and new-entry flags) and user settings such as the language code all sit side by side. That makes it hard to see which fields are the calculator's working data and which are preferences, and hard to treat each group as a unit. The state should be grouped by purpose, with every key handler and test reading and writing the same values as now, so that no key behaves differently.

Right now every arithmetic handler in this file (add, subtract, multiply, divide, power, percent, percent total, percent difference, inverse, square root, exponential, the two logarithms, and the integer/fraction split) works directly on the flat `CalcState`. Each one saves `s.last_x` from `s.stack.reg_x`, computes a new `s.stack.reg_x` from X, or from X and Y, and either drops the stack or completes a one-operand operation. The two prefix helpers, `chooses_memory_operation` and `refused_in_decimals_prefix`, read and rewrite `entry_state` on the same flat structure. Nothing here is broken. The problem is that the state mixes the stack, last X, memories, entry bookkeeping and settings, so nothing expresses which of these belong together.

I want to split `CalcState` into the calculator's working data and the settings, and put the entry bookkeeping in its own group inside the working data. The stack, `last_x` and `memories` go under the calculator group. `entry_state`, `entry_text`, `mem_exit_10`/`mem_exit_11`, `lift_disabled`, `new_entry` and `prefix_origin` go under its entry group. `lang_code` goes under settings. The handlers keep their logic exactly. Only the access paths get longer. In `key_percent_difference` the longer expression no longer fits on one line, so I wrap it, and the arithmetic stays the same.

I considered leaving the flat fields in place and adding accessor functions or reference members that point into the new groups. That would shrink the edit but leave two ways to reach every value, and it would hide the grouping this work is meant to show. A plain mechanical rename of every access is noisier, but the compiler catches every place I miss, because the old names stop existing.

Order still matters in a few places. `key_divide`, `key_percent_total`, `key_percent_difference` and `key_inverse` test the divisor for zero before writing X, so a refusal leaves X untouched. `key_square_root` tests for a negative X before it assigns `last_x`, while the percent total, percent difference and inverse handlers assign `last_x` first and then test. The tests check the resulting `last_x` on refusals, so I have to keep every statement in its current order and change only the access paths. The same applies to `refused_logarithm`, which distinguishes zero from negative.

This file cannot be changed alone. The `CalcState` definition has to be restructured, and every other handler file needs the same rewrite. Helpers such as `drop`, `finish`, `date_rule`, `prefix_cancel` and `state_to_zero_unless` probably touch the stack or entry fields internally, so they still need a look. The same goes for `apply_language`, which presumably reads `lang_code`, and for `report_error` and `report_overflow`, which set error state and entry flags. The tests that poke fields directly, in the entry, clipboard and operations suites, have to follow the new paths. That includes `f.st.lang_code` becoming a settings field.

For tests, I change no expectations, only the paths. The operations `Results` test should still pin the new X, `last_x`, the remaining seven levels, and `lift_disabled` at 0 with `new_entry` at 1. `Refusals` should still pin the untouched levels, the expected `last_x`, and the Italian and English messages, with the language now set through settings. The entry tests should still show memory prefixes returning to the entry state they started from. If all of these hold with identical values, the regrouping has changed no behaviour.